The self-test suites have no checks for device enrollment. We want enrollment behaviour covered when the agent runs its built-in tests, including how it behaves when the server can't be reached, so that regressions in enrollment show up before a device fails to enroll.

The shared self-test header declares one register function per suite (driver registry, job payload, ZPL structure, Dymo, PDF) plus a makeJob fixture, and registerAll calls each register function in turn. Adding enrollment coverage means declaring registerEnrollmentTests here and calling it from registerAll, next to the Dymo and PDF suites.

Enrollment tests need a VarnelAPIClient, so the header must now include its header and <memory>. Each test could build its own client. I would rather add one shared fixture, makeUnreachableClient, returning a shared_ptr. It aims at 127.0.0.1 port 1 over the real transport, with no token and a 30-second timeout. Without a token, authenticated requests should fail before any traffic. Unauthenticated ones should fail to connect. Either way no server is involved and nothing leaves the machine. The tests should pin down that enrollment reports these failures cleanly, and probably that no token gets stored afterward. I still need to check how the credential store is handled during a self-test.